The DeviceTables test checks closely related values with runs of separate EXPECT_EQ lines: the four button-map reads, and the button total, maximum buttons and last button number after a large board is added. When one of them breaks, the output is scattered and hard to read. Each group should be checked as a single comparison so one failure shows the whole picture. The same tidy-up is under way across the other device, runner and mapping tests.

Right now the ClearStartsFromEmpty test reads ButtonMap().At four times, at (1,4), (1,5), (2,1) and (-1,1), each in its own EXPECT_EQ, expecting 9, 0, 0 and 0. Later, after a 65535-button board is added, it checks ButtonTotal against 4 + 512, MaxButtons against 512 and the last ButtonList entry's ButtonNumber against 512, again in three statements. If the cap on buttons were wrong, all three would fail separately, and the log would show each value alone. I'll collect the map reads into a std::vector of At results, read through one const reference to the map, and compare it with a vector of expected values. The three counts go into a std::tuple compared with a tuple of expectations. That way a single failure prints every value in the group at once.

A vector suits the map reads because they are all the same type. The counts go in a tuple to match how the sibling test files are being rewritten. The vector constructions need extra parentheses because of the commas inside their braces; the tuple constructions already wrap their commas in parentheses. The file probably needs <vector> and <tuple> included if nothing pulls them in already, and I still need to check that. The test logic stays the same: the out-of-range Set is still ignored, and reads outside the map still give zero.